The fuzz targets and the symbol-import benchmark each define their own small image class by subclassing TAccess. Each one re-implements the full set of overrides: reads, no-op writes, IsModified, Load, Save, PutByte, FileOffset and HeldAddresses. The only differences are how the bytes are held and which address they start at. This is repeated boilerplate, and every target has to change whenever the access interface grows. The wanted outcome is that these harnesses use one shared in-memory image that holds given bytes at a given address. The fuzzers should check the same behaviour as before, without each one carrying its own copy of the interface.

In this fuzz target, TBytesImage is a TAccess whose ReadByte gives Bytes[address - LowAddress] when the address is in range and the position is inside the vector, and 0 otherwise. The harness reads the low address from the input, then reads the symbols, then copies at most 8192 bytes of the rest into Bytes. It sets HighAddress to LowAddress plus the byte count and walks a TCodeWindow from twelve bytes before the image to a little after it. Every other override is a stub. Three other harnesses carry the same kind of stub class: a word image in the listing-line fuzzer and a names-only image in the symbol import fuzzer and benchmark.

The project now has a memory-backed access in image/AcMemory.h, so I can use TAcMemory in place of the local class. It takes a start address and a span of bytes through Assign and reports its size through Size. One consequence is that LowAddress can no longer be set before the symbols are read. I keep the input word in a local `low` and pass it to Assign after the rest is known. The order in which the input is consumed stays the same, so existing corpora still exercise the same paths. The line count and HighAddress change to use image.Size() instead of Bytes.size().

I still set HighAddress explicitly to LowAddress + Size(), as the old code did. This assumes Assign sets LowAddress to `low`, which I should confirm in TAcMemory. I also need to check whether Assign already sets HighAddress, and whether it uses an inclusive or exclusive convention. The word fuzzer used address + 3, which is inclusive, while this target uses low + size, one past the end. The old reads returned 0 beyond Bytes.size() even when OutOfRange allowed the address, so the out-of-image lines the window walks past must still read as zeros. If TAcMemory returns something else outside its bytes, the window checks could behave differently.

The edge cases are an empty rest, which gives a zero-size image, and a low address near the top of the 32-bit range, where low - 12 and the high end wrap. Both should behave as before. Beyond building each target, the test worth pinning down is a unit check on TAcMemory itself: reads inside the assigned span return the given bytes, reads outside return 0, and Size matches the span's length.